The BX and colour focus caches can hand back foci that differ from what the sequencer would compute for the current settings. Today each kind has a single cache file, focus_bx.dat and focus_col.dat, shared by 32-channel and other boards. A focus record holds the delays of every channel of its board, so an entry filled on one board size can be read on the other. On top of that, BX entries ignore the deviation that steers the foci. A cached entry should only be reused when it matches exactly what the board and the settings would produce.

The B cache already keeps a file per board kind: focus_b_A.dat for 32-channel boards and focus_b_B.dat for others. The BX and colour caches each use a single file whose key never encodes the channel count. makeBXHeader fills words 1, 4, 5, 6 and 8 with line density, extension angle, probe, max RX aperture and sound velocity, then 9 and 10 with the sweeps. It never stores the deviation. A BX lookup at a different deviation can therefore hit an entry steered for another deviation. A 32-channel board and a 64-channel board can also trade entries whose records have the wrong number of channel delays.

For the board problem, I could add a channel-count word to the header. Splitting the files the way the B cache already does is more consistent, and it leaves the header layout alone. I'll add a Kind enum and fileName(kind, channelCount), which picks the _A name when channelCount == 32 and the _B name otherwise. SequencerBX::FindFocusTable, SaveFocusTable and SequencerColor::CalcFocusTable should all call it with getChannelCount(). For the deviation, every BX sweep steers from the B angles, so I'll build the BX header from makeBHeader and pass totalAngle as both the total and the extension angle. That keys deviation and h exactly as the B cache does, and then I overwrite words 9 and 10. The signature gains a deviation parameter, so SequencerBX::cacheKey has to pass it. The old files simply stop being read; I won't migrate them, because their entries are exactly the untrustworthy ones. The class comments and the expected file names in the existing tests change to focus_bx_B.dat and focus_col_B.dat.

The tests should fill the cache under one setting and read it under another, on the same board, the other board kind, and for BX another deviation. Each time the loaded focus tables must equal what the sequencer computes with no cache path. The file size stays unchanged only on a real hit.